SettingsFileStore owns its internal state through a raw pointer that it deletes in its destructor, yet the class can still be copied. A copy would then free that state a second time. Copying should be impossible, so this double free cannot occur.

Right now SettingsFileStore holds impl_ as a raw Impl pointer. The constructor allocates it with new, and the destructor deletes it. Nothing I can see stops the compiler from generating a copy constructor and copy assignment. A copy would share the pointer, and both destructors would delete it. The header probably needs a look to confirm it declares no copy operations. I could delete the copy operations by hand and keep the raw pointer. Switching impl_ to std::unique_ptr<Impl> built with std::make_unique fixes the ownership itself, though. It makes the type non-copyable by construction, and it lets the destructor become defaulted.

The destructor still has to be defined in the source file, where Impl is complete, and the header needs <memory>. Moves would probably become possible only if I declare them. The test should check at compile-time-trait level that SettingsFileStore is neither copy constructible nor copy assignable.